Two record-loss gaps remain in the link list. When a sibling dies mid-append and the next append runs its opening line onto the cut line, the damage check does not see it, and that record is silently skipped. And after a load is refused, save() can still write the list over a folder another program holds. Both cases should be caught and nothing lost.

Right now losesRecords only compares each whole line, with its line ending stripped, against the open and close lines. A cut record whose last partial line is directly followed by the next writer's opening line becomes one line that contains the open marker but is not equal to it. No branch fires for it, so the text looks clean and the record is dropped without the user being told. I will treat any line that contains the open or close marker, but is not exactly that marker, as loss. That is simpler and more certain than trying to split the line and recover the tail. One edge case: a genuine record line that happens to contain the marker text would now count as damage. That only causes extra caution, not silent loss. The doc comment needs to list this case too.

In save(), the guard is m_folder.empty(). But load() assigns m_folder before it can refuse, so a refused load leaves the folder set, and save() goes ahead and writes. Clearing the folder on refusal would hide which folder was asked for. A separate m_loaded flag is clearer. It is cleared at the start of load() and set only after readList and the lock release. save() then returns -1 when the flag is false, unless there is nothing to save (that case still returns 0 first), and the header comment for save() has to say so. Tests should cover a merged open line being flagged, and save() returning -1 with no write after a refused load, even when the list was changed.